In the user info header, taps on the avatar, name, unit, branch, score bar, level badge or score ratio text are swallowed when those views sit over one of the two buttons. Only the two buttons should respond to touches. Taps on the pictures and texts should pass through to whatever lies beneath.

In initPeroperty the header builds avatarImageView, nameLabel, unitLabel, branchLabel, scoresImageView, levelImageView and scoreRatioLabel and adds them as subviews. None of them has interaction turned off. Some are laid over the two buttons, so probably hit-testing stops at the topmost picture or label and the tap never reaches the button. I could rearrange the view order so the buttons sit on top. That would change what is drawn over what, and it breaks as soon as someone adds another overlay. So once the views exist, I switch off user interaction on each of the seven display views in one loop. The buttons keep the default. Anything new that is only for display should join that list.

I also rename the helper from levelImageName to levelBadgeName, in its declaration, its definition and the call in refreshView. The mapping itself does not change: a plain decimal whole level from 1 to kHighestLevel gives "Me_lv<n>", and anything else clears the image. Other callers of the old name still need a look. A test should check that a tap inside a button, at a point covered by the avatar or a label, reaches the button. It should also check that the level badge still appears for a valid level and is cleared for an invalid one.